A small animated WebP can declare a huge canvas and keep the loader busy for a long time. Every frame costs a pass over the whole canvas, however little of it the frame covers. So a file of a few kilobytes with thousands of tiny frames on a near-maximum canvas gets accepted and takes a long time to compose. The loader should reject canvases far larger than their file could plausibly draw, the same way GIF logical screens are judged. The overall cap on composed work should also come down, so hostile animations cannot stall it.

Right now the animation loader checks the demuxed canvas with webpsupport::acceptable(width_, height_, bytes.size). That is the same test used for still images. If it fails, the code picks between kTooLarge and kCorruptData by recomputing the pixel count. A still lossless page can legitimately be mostly blank and compress enormously, so that test has to be generous. For an animation that generosity is wrong: each frame is drawn and flattened across the full canvas, so a tiny file with a large canvas multiplies into heavy work. I want the animation path to bound the canvas by file size the way the GIF screen check does, at 10,000 pixels per byte. The shared plausibility::plausible helper takes that ratio as an argument, so I'll call it with that ratio.

I'll split the checks explicitly. A non-positive width or height is kCorruptData. A product above kMaxPixels is kTooLarge. Failing plausibility is kCorruptData, which matches the old outcome for a canvas that is within the pixel limit but implausible. The memory-budget check that follows stays as it is. I'll also halve kMaxComposedPixels to 1 << 30, so the cumulative frame-drawing cap cuts off sooner. Tests should cover three cases. A valid small animation still loads. A tiny file declaring a large canvas under kMaxPixels is rejected as corrupt. An oversize canvas still reports kTooLarge.